Ending battle states is slow in large battles: every fighter, every turn, is checked against every kind of battle state, even though most fighters carry none or only a few. Make this cost track the states a fighter actually has, with the same results.

Right now endbattlestates walks k from 1 to BK_COUNT for each fighter. It skips any kind whose buffend is 0 and, unless all is set, any kind whose end turn is still ahead of bs.turn. I want a per-fighter word, buffs, with bit k set whenever buffend[k] is nonzero. battlestate sets the bit when it stores the end turn. The loop then walks only the set bits, using __builtin_ctz and on &= on - 1, and clears each bit as it zeroes buffend[k]. Iterating over a local copy lets me clear bits in x.buffs safely during the walk. A single word is enough only while BK_COUNT is at most 32, so a static_assert in the header guards that.

The risk is the mask drifting from buffend. buffs must start at zero whenever a fighter is set up, and that needs a look, as does any other place that writes buffend directly. The old loop never visited kind 0, so battlestate should probably never be called with kind 0. A test should apply several states with different end turns and check that each one ends on the same turn as before, that the flags it gained are given back, and that all=true clears everything.